When a share fails in the share receiver tests, or the Node receiver refuses the link, the test binary aborts and takes every later test down with it. The failing test does not simply fail with a reason. The helper returns either a null value or a refusal object that lacks the members an accepted answer carries, and each test body then reads those members. The wanted outcome is that such a case fails only its own test, with a message saying why (the share's error or the receiver's answer), and that the remaining tests still run and report.

Right now `shareAndReceive` checks the share's state with an `EXPECT_EQ` and returns `nullptr` if the share did not reach `kssFinished`. When the receiver's answer is not ok, it records another `EXPECT_EQ` and returns that answer unchanged. The test bodies then read `answer["form"]`, `answer["compressed"]`, `answer["parts"]` and similar members on a const json. An accepted answer has all of these. A refused one does not, and a null one is not an object at all. Reading a missing member through the const subscript is not a recoverable failure, so a single broken share ends the whole run instead of failing one test.

The failure has to stop the test body before it reads anything. An `ASSERT_*` inside the helper would not compile, because the helper returns a json value, and in a void helper it would only return from the helper, and the caller would carry on and read the members anyway. So the check belongs in each test body, right after the call and before the first member access. I'll write it as a small macro, `ASSERT_RECEIVED`, that asserts `value("ok", false)` is true and streams `dump()` of the answer. That keeps each test at one added line, and the failure message shows exactly what came back. I considered two other fixes: switching every expectation to `value(...)` with defaults, or making the answers non-const. Both would hide the real cause behind a string of secondary mismatches, so I prefer one assertion with the full answer.

For the macro to be enough, the helper has to return an object with an `ok` member on every path. When the share did not finish, it will return `{"ok": false, "error": ...}` and put the short name of the share's error into that text. That replaces the separate `EXPECT_EQ` on the state, because the reason now shows up once, in the assertion that stops the test. I'm less sure what `nodePeerJson` hands back when the receiver fails badly. It may not be an object, so I'll only pass the answer through when `is_object()` holds, and otherwise return an object saying the receiver gave no answer. Calling `value` on a non-object could itself throw, so the object check comes first.

On the success path nothing changes. The helper still compares the rebuilt file with the original byte for byte and checks `name` and `size` against the path. The per-test expectations on form, compression, part size, part count and the sleeper's call count stay as they are; they just sit behind the new guard. I'll update the helper's comment to say the answer is always an object, and add a comment at the macro explaining why every body asserts before reading.

Every test in this file has to get the guard, including the ones whose bodies read only one member, such as the shortener-refusal case and the case with quotes, control characters and non-ASCII letters in the name. If any body skips it, the crash comes back for that test.

The behaviour to pin down is that a failing share or receiver turns into one failed test whose message carries the error text, while the following tests still run. In the normal case, all six scenarios should pass exactly as before, because the helper's object for a successful receive still has `ok` set to true.